The traffic monitor stays in the language it was opened in. When the user switches the program's language, its title, buttons, column headers and the direction and outcome of every frame already listed keep the old language. The window has to be closed and reopened to catch up, and that loses the frames it has gathered. Everything in the monitor should follow a language change at once, with no frames lost, and the Pause/Resume caption should stay correct. Escape should close the monitor, as it closes a dialog. During continuous reading the list should refresh less often, because frequent refreshes cost too much.

Today the monitor's constructor picks every caption once. `setWindowTitle` reads the constructor's `language` argument directly, and the texts of `pause_`, `clear_`, `save_` and `hex_` come from a lambda that captures that argument. In the model, `row()` turns each `TTrafficRecord` into finished strings: the direction cell from `kSent`/`kReceived` and the outcome cell from `trafficNoteText`, both in `language_`. After that the row keeps only strings. It no longer knows whether the frame was sent or what its note was, so nothing can say it again in another language.

I want the row to keep what the words are built from. `TRow` gains `sent` and `note`, and the two language-dependent cells move into a helper, `sayInLanguage`. `row()` calls it when the row is built, and `TTrafficModel::setLanguage` calls it again for every row in `frames_`. Other approaches fit the code less well. A model reset would throw away the view's scroll position and selection. Reading the old text back to work out the note would be fragile. Reopening the window would lose the gathered frames. After the rows are rewritten, the model emits `dataChanged` over the whole table and `headerDataChanged` for all columns. The headers probably come from `language_` in `headerData`, so the view must be told to ask for them again. I emit `dataChanged` only when `frames_` is not empty, because `index(-1, …)` would be invalid. Setting the same language again returns early and does nothing.

On the window side, the constructor no longer sets any captions. The buttons are created without text, and a new `applyTexts` sets the title, the four captions and the count, reading `language_`. The constructor calls it last, once every widget exists. `TTrafficMonitor::setLanguage` stores the language, passes it to the model and calls `applyTexts` again. The pause button needs care: while the monitor is paused its caption is Resume, so `applyTexts` picks `kResume` or `kPause` from `paused_`. Otherwise a language switch during a pause would make the button say Pause. `showCount` runs from `applyTexts`, so the frame-count label is redone in the new language too.

Escape gets a `QShortcut` tied to `close`, the same as in the doctor and trend windows. The monitor has `WA_DeleteOnClose` set, so closing it this way also deletes it, just as closing through the title bar does. The flush timer goes from 100 to 1000 ms. It is single-shot and batches incoming frames, so frames still arrive, only in larger and rarer batches. The trend window's redraw interval is lengthened for the same reason: drawing is most of what continuous reading costs.

Something has to call the monitor's `setLanguage` when the user changes language. That probably belongs where the main form handles its own language switch, and it still needs a look there, together with whether an open monitor is tracked so it can be reached.

A test should pin down several things. After frames are added and `setLanguage` is called with another language, the Direction and Outcome cells and the headers read in the new language, and the frame count is unchanged. The title and all button captions change as well. A paused monitor shows Resume in the new language. Calling `setLanguage` with the current language emits nothing, and on an empty model it emits only `headerDataChanged` and does no harm. Pressing Escape closes the window. Frames added through the link still appear once the flush interval has passed.